The composed-body set has no figure of two cylinders stacked on one axis, with a narrower cylinder standing on a wider one, as in textbook volume and surface problems. These exercises get no drawing today. Add the figure so that it draws in proportion to its given measures and labels the lower radius, the upper radius and the two heights. The upper cylinder must hide the back of the lower cylinder's top rim. When the measures cannot describe such a body, no drawing should appear.

Each composed body in figureDrawers maps a name to a function. That function reads the row's proportions from shown.measures, rejects impossible values by returning an empty Scene, scales the lengths through drawn.atLeast against the largest extent, and passes them to a scene builder. hollowCylinder shows the pattern I need, because its inner radius is kept in scale with the outer one rather than drawn independently. For two cylinders, the row's proportions are probably r1, h1 and h2, with r2 sitting beside them in the measures. So I take the lower radius, the height and the upper height from the row, and I read r2 by name. The drawn lower radius comes from the diameter 2·r1 held against the larger of that diameter and h1+h2. The upper radius follows as r1·r2/m[lower], so its ratio to the lower radius stays exact.

I return nothing if any value is non-positive or if r2 exceeds r1. The builder takes acos(r2/r1) to hide part of the back arc, and a wider upper cylinder would be a different body. Equal radii are still allowed. The entry "two cylinders" must match the new table row, which also goes into composedBodies, and the scene builder needs a declaration in the header. Tests should check that r2 > r1 or a zero height gives an empty scene. They should also check that valid measures scale both heights and keep the ratio of the radii.